The circuit command builds its catalogue from the pipe archive it is given, but its ducts still come from a shared global duct table. The ducts should come from a duct archive read at start, like the pipes, so each user computes with the archives it was given.

Right now `start_units` fills a `PipeArchive` passed by reference. `catalogue_from_archives` takes that archive for pipes and series, but it reads ducts from the global `duct_table` and `duct_count`. It also counts the leading circular ducts itself. As a result, the oracle loads pipes from its folder while its ducts come from whatever the global holds. A catalogue can't be tested against a chosen duct set either. I'll have `start_units` return both archives together rather than add a second out-parameter. This command then keeps them and passes `archives.pipes` and `archives.ducts` to `catalogue_from_archives`. A read failure still throws, and I still map it to `kNoData`.

The same change is needed in the GUI start-up, the bench and the oracle. The duct and circuit windows need to be handed the duct archive. In the catalogue, `last_circular_duct` should use the duct window's own rule. A test should pin down that the catalogue's ducts match the archive given. That means sides and unpadded names, a circular series that stops at the first rectangular duct, and only the zero slot for an empty archive.